Unpacking shortcuts through the unpack index is slower than it should be on long paths. Each step down a shortcut's first half has to wait for the previous record to load, so memory latency sets the pace. I want indexed unpacking to produce exactly the same node sequence while keeping many record loads in flight at once. The unpacker's memory estimate must see the same stack growth as before. If the index cannot describe a path because its node count does not fit in 32 bits, unpacking must still work by falling back to the search-based path.

Today `UnpackIndex::build` fills one `Triangle` per arc half in parallel over ranks. A second parallel pass over the slots then ORs `kInputHalf` into `first` and `second` whenever the referenced half has no triangle. In `unpack_arc` the indexed path is a depth-first walk on the caller's `stack`. It pops a task, appends its node if it is an input half, and otherwise reads the record, prefetches the second half and pushes the second half and then the first. The next record needed is always the first half just read, so the loads form a chain one deep. The prefetch of the second half helps little, because the whole first subtree is walked before that record is used.

To break the chain I want a breadth-first walk that prefetches each record as soon as its half is queued, so a whole level is loading at once. A breadth-first order no longer produces nodes in path order, though, so each half has to know where its nodes belong. That needs the number of nodes the first half contributes. I will store it in a new `first_count` field on `Triangle`, which makes every record one 32-bit field larger. The `Triangle` initializers in `fill_rank` and `build` need a fourth value of 0. With that count, a queued half carries its start node, its slot, its offset from the arc's first node, and a depth. The first half keeps the parent's offset, and the second half starts at the offset plus `first_count`. An input half writes its start node straight into its place.

The counts have to be built bottom-up. The two halves of an arc leave a lower rank, so they have smaller arc ids and therefore earlier slots. One sequential pass in slot order can sum `count[first]` and `count[second]`, with an input arc counting 1. The same pass sets the input-half marks: a half whose count is 1 is an input arc. It reads the counts by raw slot before ORing in the mark, so the marks do not get in the way. This replaces the parallel marking pass and makes `kSlotGrain` unnecessary.

The sum can overflow 32 bits, and I check that with `c1 + c2 < c1`. When it happens, `build` returns false. `get` then frees `triangles_` and returns null whenever it is empty, so `unpack_arc` falls through to the search-based expansion. The arc's total count is not stored, so `out` grows to cover the farthest node placed. It starts at `first_count + 1` past the base, since the second half places at least one node. A root that is itself an input arc just appends its start node. The queue is a `thread_local` vector that I release once its capacity passes 2^16, so one huge unpack does not keep that memory.

The caller's `stack` is no longer used for the walk. Its capacity still feeds the unpacker's memory estimate, so I have to reproduce the old growth. The old search pushed the second half and then the first, so the stack grew by one level per first half. In my walk a first half takes depth + 1 and a second half keeps the parent's depth. I track the maximum of depth + 2 and reserve doubling capacities from the old value until the stack could hold `stack.size()` plus that maximum. Whether other code still relies on the stack's contents after this call needs a look.

A test should compare the indexed expansion with the search-based one for every arc in both directions, on graphs with deep shortcut hierarchies. It should also check that the stack capacity after each call matches what the old walk reached. The overflow fallback is hard to reach with real data. It probably needs a constructed case, or at least a check that an empty index sends unpacking down the search path.